Every syncable repository (accounts, categories, recurring transactions, transactions) carries its own hand-written copy of the same sync bookkeeping SQL. That covers soft delete, marking a row synced (plain, and only if it is unchanged since it was sent), flagging all live rows pending for resync, and applying a server-side deletion. The copies differ only in table name and log label, and they already drift: one skips the log label entirely. I want the account repository to share this behaviour with the others, so a fix or change to sync semantics is made once and applies to every table the same way.

Today `AccountRepository` writes its own UPDATE statements against `accounts` for `softDelete`, both `markSynced` overloads, `markAllPendingForResync` and `applyServerDeletion`. `softDelete` stamps `deleted_at` and `updated_at` with `nowUtcIso()`, sets `sync_status='pending'` and bumps `version`. `markAllPendingForResync` touches only rows with `deleted_at IS NULL` that are not already pending, and returns `numRowsAffected()`, or 0 on failure. The conditional `markSynced` calls `findById`, compares `version` and `updatedAt` with what was sent, and only then runs the plain update. The category, recurring and transaction repositories carry near-identical text. The recurring `softDelete` even calls `exec` without a context label.

I am moving these operations into a per-table helper, held as a member and built in the constructor with the `Database`, the table name "accounts" and the label "AccountRepository". I prefer this to a common base class because the repositories already differ in how they notify: accounts and categories call `notifyChanged()` with no argument, transactions pass an account id, and the bulk-write hold logic is per class. Only the SQL is shared. Each repository keeps its public methods and its own notification, so callers do not change. For accounts I pass `true` to `softDelete`, probably to keep the existing labelled logging. Recurring passes `false`, which matches how it behaves now. I still need to confirm what that flag controls before relying on it. The conditional `markSynced` now goes through `markSyncedIfUnchanged`. Ideally the version and timestamp check sits inside the update itself rather than a separate read. That needs checking in the helper, along with how `updatedAt` is compared once it is serialised.

The behaviour to preserve is that `notifyChanged()` fires only when the write succeeds, or when at least one row changes in the resync case. `applyServerDeletion` must still write NULL when `deletedAt` is empty. A missing id in the conditional path must still return false. The header needs the new member and its include, and the other three repositories move over in the same way.

Tests should pin down several things: the fields `softDelete` sets, including the version increment; the conditional `markSynced` refusing a mismatched version, a mismatched `updatedAt` or an unknown id; and the resync count skipping deleted and already-pending rows. A server deletion with no timestamp should clear `deleted_at`.